The data files' names and the catalogue's field separator are spelled out separately in several places: the collection reader, the value rules, the lock and the reference lists. They can drift apart. The list model also exposes a bulk row-loading entry point, with a bounds type in its public interface, that only the collection file's reader should ever use. Keep these file-format details in one place and make the list's public interface just what the table needs.

Right now the collection reader splits each line into a DiscList::Bounds, a struct that DiscList declares publicly next to a public replaceRows taking a callback over those bounds. The separator '|' and the name "Collection.dat" are constants in the collection header. ValueRules hard-codes u'|', the lock hard-codes "Collection.dat.lock", and the reference lists hard-code their own file names. The cause is that nothing owns the file layout as a whole. I'll put the names and the separator into a shared DataFiles header and have each user refer to it. In this file I pull the separator in with a using-declaration so the splitting code reads as before.

The bounds describe where a line's values lie, so they belong to the format code. I'm moving them here as LineBounds. DiscList makes replaceRows private and befriends CollectionFile::readText, forward-declaring the struct and the function. I chose that over leaving it public with a new type, because no other caller should reach in. The bounds must still convert to text offsets in readText exactly as now. Tests should pin down the splitting rule from the header comment: "A|B|C|D" gives the date "D" and no person, and "A|B|C|D|E|F" gives the date "E|F". They should also check that a large file loads with values at the same offsets.